At startup the login window does not appear until every other window has been built, so the user stares at nothing for the whole construction. The login window should be on screen as early as possible. Its build-stamp check must still run after all windows exist.

Today createWindows builds Form1, which probably triggers createAuthorization and so creates and shows Form23. It then constructs Form2 through Form22 before the message loop ever runs. Form23 is shown but cannot paint until app.exec, so the wait is the whole build. I want one round of event processing right after Form1, restricted with ExcludeUserInputEvents so nothing typed or clicked reaches half-built windows. I skip it when terminateRequested is set or Form23 was never created.

That round would also run the zero-timer that Form23's showEvent queues for FormActivate. FormActivate reads and may write the database, and it has to come after the other windows. So createWindows takes a flag to hold activation before show and releases it after Form22. The release only schedules FormActivate if the activation was actually held. The early database connection fits here too, since it can overlap the first window's build. A test should check that Form23 paints before the remaining windows exist, and that FormActivate still runs only after all of them.